The main window does not notice when a tracker is plugged in or pulled out while it is open. The status stays stale until the user restarts or reconnects by hand. The window should follow device arrival and removal on its own.

Today FormShow sets the title, starts initTimer, puts the form in the disconnected state and resets the display. Nothing tells the form about USB changes, so OnDeviceChange never runs from a real device event. I will create a DeviceWatcher on device_ in FormShow and connect its deviceChanged signal to OnDeviceChange. The watcher is parented to the form so it is destroyed with it. It also gets an object name so a test can find it. If FormShow can run more than once, this would create a second watcher, so I still need to check that.

The watcher probably reads CheckPending, and it may drive checks from outside the window's thread. DeviceLink's plain bools were documented as used only from the window's thread. A bool checkRunning_ cannot tell a nested check on the same thread from a check entered on another thread. So I will record the owning thread id atomically: only a re-entry on the owner thread is deferred by setting checkPending_. Checks from other threads fall through to the timed checkLock_. checkPending_ becomes atomic too. Tests should pin down three things: the watcher exists as a child of the shown form, a deviceChanged emission reaches OnDeviceChange, and a nested same-thread check sets the pending flag while a check from another thread is not treated as nested.